With the full physics, the model's substrate peak sits a few arcseconds off its Bragg angle because of refraction (about +6.5″ for GaAs 004 with Cu Kα1). A scan zeroed at its substrate peak is still compared as if that zero were the Bragg angle, so fits and project curves end up misaligned. Model and measurement should line up at the substrate peak. Scans zeroed with zero = "bragg", and the classic physics, should stay as they are.

Today the dataset offset is the only shift between the measured angle and the model, and the model's zero is the substrate Bragg angle. With the classic arithmetic there is no refraction and the peak is exactly at 0, so this has worked. The full calculation moves the peak, and a scan whose zero was put at its measured substrate peak then disagrees by that amount. I want one engine function, declared in this header next to referenceReflectivity, that reports where the perfect-crystal substrate peak actually lies for given PhysicsOptions. For classic physics it returns 0. Otherwise it builds the bare substrate stack and locates the peak numerically. An analytic −χ0r·(1 − 1/b)/(2·sin 2θB) formula would miss the π/σ mixing and the absorption tilt. I take the middle of the half-maximum points rather than the argmax, so that a tilted plateau still gives its centre. It throws EngineError if no peak lies within ±3600″.

The project side then stores this as a per-dataset zero shift, and project curves subtract it from the offset. Tests should pin σ near +6.57″, the unpolarised beam in a looser band, and exactly 0 for classic physics and for zero = "bragg".